Saving an edit from the quick preview today uploads over whatever is at that path, even if the file has changed since the preview was read. Another user's edit on an SFTP server, or another writer's object in S3, is silently overwritten. A save should be refused when the file is no longer the one the preview showed. The user should keep their text in the sheet, with a clear message telling them to copy it out before reopening. The saved file should also keep its permission bits. The message should show in English and Turkish.

Right now `saveEditedPreviewText` records the preview generation, the source place and the entry. It sets `isSavingPreviewEdit_`, then in the background makes a provider, calls `SledQuickPreviewService::saveEditedText` and rereads the stored copy to compare digests. Nothing ties the save to the content the user was actually looking at. The only safeguard is `previewGeneration_`, which tells me whether the sheet still shows the same preview. It says nothing about whether the file on the back end moved. Any failure becomes a toast and `done(false)`, and then the message is gone.

The service side now takes an optional `openedAs` preview and throws `SledPreviewChangedError` when the file no longer matches it. How it matches depends on the back end: SHA-256 on SFTP, entity tag in object storage, size plus nanosecond mtime on this disk, and a fresh download's digest elsewhere. It also keeps the permission bits. In the view model I capture `previewResult_` on the UI thread as `openedAs` before going to the background, so the comparison is against exactly what the sheet read. If there is no preview result, I refuse instead of saving blind. An unchecked save is the very thing being fixed, so I throw the changed error myself. I could have let the service treat a null `openedAs` as "no check", which is what its default does for other callers. Here that would quietly reopen the hole.

A changed-file refusal needs its own wording. The generic `describe` text would not tell the user that their edit is still in the sheet, or that reopening will throw it away. So I build the localized `changedText` with `t(...)` before leaving the UI thread and catch `SledPreviewChangedError` ahead of the catch-all. A toast fades, so I also keep the error on the view model as `previewSaveError_`, emit `previewSaveErrorChanged`, and have the sheet show it. I clear it at the start of each save attempt and whenever a new quick preview opens. After failure I set it only when `generation == previewGeneration_`, so a late result from an old sheet cannot mark a newer one. The header needs the member, the setter and the signal, and the QML sheet needs to bind to it.

The service tests should pin this down per back end. For S3: after a save the entity tag moves; a foreign put after reopening makes the next save throw, and the foreign object survives. For SFTP: a 0644 file stays 0644 after a save, and a same-size change on the server is still caught and left intact. On the view model side, a test should check that a refused save sets the error only for the current generation and that opening a new preview clears it.